Many level run-test fixtures each carry their own copy of the same two helpers. One answers whether the walk map cell under a level point is blocked. The other fetches a goal item from the goals panel. The obstacle-level fixture has its own differently named version of the blocked-cell check. The copies have already drifted in parameter types and comments, and any fix to the cell arithmetic would have to be repeated everywhere. I want one shared definition that every level run test uses. The duplicates should go, and the assertions should keep checking exactly the same cells.

In this file the ObstacleLevelRunTest fixture defines a member CellBlocked(level, px, py). It casts level.levelMap to Game::LevelMap and turns the pixel point into a column with px * 102 / 1024 and a row with py * 76 / 768. It then tests the lowest bit (bit 0) of cellFlags at row * 102 + column. The level-three test uses it six times, a blocked and an unblocked check each for the road stone at (80, 580), the broken river bridge at (920, 606) and the fire at (140, 170). The canyon, skull, sliding-stone, siege and structure fixtures hold the same arithmetic under the name Blocked. Most of them also have an identical Goal(type) wrapper around CurrentGoalsPanel()->GetGoalItem.

The cause is plain copy-paste. The copies already disagree. Some take int coordinates and some take float and cast with int(x). This one is not static and has a different name. Keeping several copies of one walk-map formula in step is fragile, so I am moving a single protected static Blocked(level, float x, float y) and a static Goal(type) into the shared GameRunTest base. That base gains the includes for GoalItem, GoalsPanel and LevelMap. Every fixture already derives from GameRunTest, so putting the helpers there is cheaper than adding a separate utility header that each test would have to include. It also keeps the call sites unchanged in form.

For this file, that means deleting CellBlocked and renaming its six call sites to Blocked. The arguments here are integer literals, so they convert to float exactly, and the int(x) cast in the shared version returns the same integer. The column and row therefore match the old computation. Negative or fractional inputs could differ between the int and float versions. int() truncates toward zero, which is what the int versions did implicitly, and no caller here passes such values anyway.

One edge case is name lookup. The snow-level fixture keeps its own Blocked(level, FloatPoint). Because that member is declared in the derived class, it hides the base's Blocked overloads inside that fixture. This is fine as long as that fixture only calls the FloatPoint form, and it probably does. I should confirm that when compiling, and I am only removing its Goal copy. Other fixtures lose their Goal copies too. Several placement-writer helpers also drop their local Prototype(name) functions, so that function probably needs a shared home reachable from those files, and I need to check that it exists.

This fixture never had its own Goal. The roadGoal, bridgeGoal and fireGoal it already uses are obtained elsewhere in the test body, so nothing there needs to change. The Found helper and the rest of the fixture stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour. The stone, bridge and fire cells must read as blocked before the worker acts and clear afterwards, with the goal progress, resource counts and lantern checks unchanged. If those pass across all the converted fixtures, the shared helper reproduces each old copy. The build itself will catch any fixture still calling a removed name such as CellBlocked.